The yield report reads every run ever kept and parses each measurement's text limits row by row, so it grows slower as a station's history grows. It should instead cost only the units asked about. A run the station refused should also be recordable as such, and it must not count as a test in the yield. Existing version-1 and version-2 files and servers must be brought forward in place, with their old runs still counted. The result must look exactly like a freshly made store, and stations must still refuse any store newer than they know.

The stores test pins the schema at version 2 today. A version-1 file opens as version 2 with its runs, steps, measurements and attempts intact, and only the runs and measurements columns are compared against a fresh file. A file or server set to version 3 is refused with "schema version 3 is newer than this runner's 2". The runs status check allows only complete, aborted and interrupted. The yield has nothing to read but the runs themselves and the low/high text of each measurement.

The schema moves to version 3. Measurements gain lo_num and hi_num, real columns that are null when a limit is absent or not a number. A new unit_tests table, keyed by station, script, serial, script hash and line, holds per-unit counts and first and last keys. A trigger keeps it current inside the same transaction as each run write. A refused run is left out of it. Status gains 'refused' from version 3.

In SQLite a CHECK constraint cannot be altered, so widening status probably means rebuilding runs, likely under a temporary name such as runs_new that is then renamed. The danger is that the rebuilt table drifts from a fresh one, quietly losing its check, its indexes or its trigger. For that reason, comparing column lists alone is not enough. I want the test to gather the sqlite_master SQL for runs and unit_tests from both the migrated and the new file and compare them. Before comparing, it should normalise the leftovers of the rename: "runs_new" becomes "runs", quotes go away, and "IF NOT EXISTS" is dropped from the fresh side. A rebuild also risks dangling references from steps to runs, so an empty PRAGMA foreign_key_check belongs in the test as well.

Migrated data has to be backfilled. For the version-1 fixture, the measurement with limits 5 and 8 should show lo_num 5 and hi_num 8. The single failed SN-V1 run should appear in unit_tests with one run, none passed, one failed and a non-null first_key. After migration the file must still accept new rows. Writing a refused run and then a replay run should give statuses device|complete, device|refused and replay|complete. The new measurement should carry unit dB and lo_num 4. On the server side, after two stations migrate at once, the unit_tests sums by line should match the runs: device 1/0/1 and simulator 2/2/0. That shows the table covers both the migrated runs and the runs forwarded since.

Other test code follows from this. The newer-store refusal now sets version 4, and the message becomes "schema version 4 is newer than this runner's 3". The file must still be left untouched, so the version stays 4 and no line column is added. Every DROP TABLE list in test setup needs unit_tests added, or a leftover table from one test will leak into the next. The central tests also need the version-1-to-3 migration message and the version 4 refusal. The headers have moved under records/, so the includes change with them.

The refused run is the edge case I worry about most. It writes a runs row but must stay out of the counts, and the yield's expected CSV probably changes because of it. The trigger's key ordering is another: it uses the start time, then '1' for pass or '0' otherwise, then the run id, and this decides first and last. That needs a close look in the schema code rather than in this test.